There is no way to open the user guide from the program today. F1 opens the About box, and the About box cannot lead to the guide. Users should be able to reach the guide with F1, from a Help item in the menu, and from a "User Guide" button in the About box.

In this file, createWindows builds the main window and then creates AboutBox as a TAboutBox parented to Main. After that it makes the guide bar, treatment, viewer and other forms. The About box is getting a "User Guide" button. When pressed, the box closes and then emits a userGuideRequested signal. The box itself does not know how to show the guide. Something has to connect that signal to the guide window, and the natural place is right where the box is created. I'll include the help window header and connect AboutBox's userGuideRequested to a lambda that calls showUserGuide(Main). That is the same call the new Help menu action makes, so both paths open the same window.

I pass Main as the context object so the connection ends when Main is destroyed. This keeps the about box free of the help window header and avoids a dependency from the dialog on the main form. A test should press sbUserGuide and check two things: the dialog has closed, and the guide window appears with Main as its parent.